The schedule reports are written into the temp folder that was judged to be the user's alone when the program started. The report writer then opens that folder again by its name, and it follows any link it meets there. If another user has since made a folder of that name, or a link in its place, the report goes wherever that now leads. Each report should be written only into a folder that is still the user's alone at the moment of writing. Otherwise it should be refused, with the same sentence the user sees at start, and nothing should be written.

Today `AtomicTextFile::open` splits the path and opens the folder part with a plain `::open(..., O_PATH | O_DIRECTORY)`. That follows every link on the way. When the name turns out to be a link, `EnterFolder` opens the link's folder part with `openat`, again without any judgement. Nothing in this writer asks who owns the folder it finally holds or who can write into it. The private-folder judgement happens only in the desktop code, when the temp folder is chosen. Later reports rebuild the path as a string and trust it. The gap between that judgement and the write is the cause.

I want the judgement made on the very descriptor the temp file and the rename will use. So the writer has to take a rule for folders: `FolderRule::Any` keeps today's behaviour, and `FolderRule::UsersAlone` demands the check. For the check I open the parent of the folder's last component and look at that component without following it. If it is a link owned by the current user, I read its text and go on from the folder the link stands in, since its text is relative to that. I give up after `kLinkHops`. Anything else is judged as it stands, and if it passes, the descriptor from the look is kept, probably the same one the file is then made under. A link owned by someone else is not followed. It is judged as what it is and fails.

The judging sentence lives in the desktop code as `WhyNotPrivate`. I move it into the engine as `WhyNotPrivateFolder`, so both places use one rule, and the desktop drops its local copy. The desktop's wording "The temp folder … cannot be used: …" becomes a shared `TempFolderRefusal`, so the report can repeat the startup sentence exactly. The writer keeps the rule's reason in `refusal`, sets `err` to EACCES, records `folderRefused_`, and returns the reason as `error` in place of the errno text. The schedule report then has to use `AtomicTextFile` directly rather than `WriteTextFileAtomically`, so it can ask `folderRefused()` afterwards. For that, a small `writeLines` helper saves repeating the loop, and `WriteTextFileAtomically` uses it too.

There are several edge cases. A trailing "/" on the folder would make the kernel follow a link, so I strip trailing slashes but keep a lone "/". The root then has no name after splitting, so I look at "." instead. An empty folder means the current one, so it becomes "." as well. Under `Any`, an empty folder still returns early in `EnterFolder` as before. Under `UsersAlone` it must still be judged, because the current folder can be anyone's. A link's own folder part, reached through `EnterFolder`, gets the same rule. Each hop's parent descriptor is closed, and the last link's folder is held only while its text still needs resolving.

On the caller side, the report folder is now a byte string. The current folder comes from `std::filesystem::current_path`, and an empty string is used when even that fails. To name the refused folder, I drop its trailing separator so the sentence matches the one shown at start.

A test should start the program with a good temp folder, then replace that folder under the same name with one belonging to another user and open to all. Asking for a report should then give exactly the startup refusal, leave no file there, and start no notepad. The existing test that judges the folder again for every report should keep passing. It should also show that the user's own link to a private folder is still followed.